Exporting a typed track-description XML whose sections number past 65535 has no test guarding how the Index of the extra section is handled. Such a file should be refused like any other badly typed value, with the usual three-line message naming the element, the Section row and the offending value, "65536", as not a UInt16. That way a malformed or hostile file fails clearly instead of being quietly accepted or wrapped.

The hostile-input CLI test already feeds "export xml" a typed file in which a Grip element holds "high", and it expects the message that ends "Element Grip of Traction row 0 of Section row 1 holds \"high\", which is not a UInt16 value". The same check should cover a number that parses as an integer but sits just above the UInt16 range. I'll generate a TrkDsc document with Sections whose Index runs from 0 to 65536 inclusive. That is 65537 sections, one more than a UInt16 Index can count, so only the last Index is out of range. The loop bound needs care: with <= 65536, the final row is row 65536 and its value is "65536".

I'll add this as one more case in the existing table rather than a separate test, so it shares the temp directory and the output comparison. The expected text is the full "incorrectly typed value" message, and the error line names Index, Section row 65536 and "65536". Whether the typed reader already range-checks UInt16 values, and whether it keeps a row counter that doesn't itself overflow at this size, still needs checking. If it narrows silently, the conversion has to be fixed alongside this test. The file is large, so I should also check that generating it stays fast enough.